Today a section whose data hold physically impossible values can still be sent to the verification. Examples are a bar with negative diameter or area, a polygon with εcu of zero, or an armature steel with E of zero. The calculation then runs on nonsense, and the user gets results or failures with no hint of the cause. Such values should be caught before any verification runs. The input check should list each one, naming the item, the value and what would be allowed, and should highlight the offending polygon, bar or bolt. The command-line tool should refuse to compute and say why.

The input check in this file currently runs five structural checks: ControlloAnnidati, ControlloArmature, ControlloVuoti and two earlier ones. Each fills an EsitoControllo. ControlliInput::Risultato counts the failed ones, and SegnaControlliInput marks the vertices and armatures that the results point to. None of these checks looks at material or geometric magnitudes. A bar with Area = -3.14, a polygon with Epscu = 0, or a steel with E = 0 or Gamma = 0 all pass, and the analysis then divides by them or builds a meaningless constitutive law.

The reader now range-checks fields when it parses them, so overflow-sized numbers are stopped there. Values inside the numeric range that make no sense physically still get through, and those have to be caught against the section itself. I want a separate list of "impossible values", not a sixth EsitoControllo. A single check carries one message, but here there can be many independent offenders. Each needs its own line and its own link to a polygon, an armature or a bolt. EsitoControllo has no bolt field either. So ValoreImpossibile holds a message plus optional Poligono, Armatura and Bullone indices, and ControlliInput gets an Impossibili vector filled by ValoriImpossibili. Risultato adds its size to the failure count, so callers that only look at the count still see the section as not clean.

Which items get checked matters. Polygons with no kept vertices or with Omog == 0 take no part, so they are skipped. Frozen bars and bolts are skipped too. The rules differ by law. For a steel-law polygon (Legame == 8) εc0 may be zero, while concrete needs εc0 > 0. Fd may be zero but not negative, and εcu must be positive. Both steels are checked only when bars or bolts are actually in use. For each one I check fyd, E, γ, FC and k as strictly positive, εud as strictly negative because it is an elongation, and n as non-negative. FC_cls is checked only if some active polygon is concrete. That way a section made only of steel plates is not rejected over an unused concrete parameter.

Each message reads "voce: grandezza = valore unità non ammesso (condizione)", with the value formatted by %g. The tests can then match literal text such as "Armatura n.2: diametro = -20 mm non ammesso". I also add MsgVerificaImpossibile as a header that front ends can print above the list, and TestoValoriImpossibili to join the messages. The file-local VerticiUtili now delegates to VerticiTenuti, so the vertex count agrees with what the reader keeps. SegnaControlliInput gets a second loop: for a flagged polygon it selects every kept vertex, and it also selects the flagged armature or bolt, with bounds checks on each index.

Other parts need a look as well. The command-line calculation should refuse to compute when the list is non-empty, print the messages on stderr together with "nessuna verifica eseguita", and exit with code 2. The GUI probably needs to show the header and the list before running any verification. Bullone needs a Selezionato field, which the new marking code expects.

The test should write a project with several impossible values: bar 2 with diameter -20 and area -3.1416, polygon 1 with εcu 0, and armature steel with E 0. It should check exit code 2, empty stdout, and each expected message on stderr, in both text and JSON mode. After the values are fixed, the same file should compute with exit code 0.